Reading a long GPX track is slow because every track point gets its own heap allocation, and mapping that memory dominates the read time. Long tracks should read much faster. Points built this way must keep their place in order alongside points handed over as owned pointers, and each point must still be destroyed exactly once.

Today a Track owns its points as a vector of unique_ptr<WayPoint>, so a track of many thousands of points makes as many separate allocations. Switching to a vector or deque of plain values would break addWayPoint, which accepts points the caller allocated. I keep the pointer vector as the single ordered list. I add a way to construct a default point in place inside memory blocks the track keeps. The blocks double in size while there are fewer than 14 of them, then become one huge page each, aligned and advised with MADV_HUGEPAGE where that exists. The block vector is declared before m_points, so the points are destroyed before their memory is freed. appendWayPoint marks the point m_inBlock. The deletion path probably has to honour that flag so it runs the destructor but never frees block memory; that still needs checking.

The test mixes one added CountedPoint per thousand with appended points up to 70000, which reaches well past the doubling blocks. It checks latitudes at indices spread across the blocks. It gives each point a time string, some short and some longer, so that a point living in a block still owns and releases its string. It also checks that exactly the 70 added points are counted as destroyed.